The candidate table in the Design Assistant dialog uses the style's default row height, which is taller than the text needs. At the dialog's minimum height only a few candidates fit. Rows should be only as tall as their text, so about ten candidates can be scanned at once without scrolling.

Right now DesignAssistantDialog::Build sets up CandidateTable with no word wrap, a stretching last column, and columns sized to their contents. The vertical header is left alone, so each row takes the style's default section size. On many styles that default is quite a bit taller than one line of text. With the table's minimum height at 240, that wastes room and cuts the number of visible candidates.

I will make the vertical header Fixed and set its default section size to the table's fontMetrics().height() plus a small 6-pixel pad. Fixed rows cost nothing per row, since nothing has to measure row contents. They are also safe here because setWordWrap(false) keeps every cell to one line. Resizing rows to their contents would also tighten them, but it measures each row on every model change. Because the row size is taken from the font once in Build, it will not scale if the font changes later. A test should check that the row height matches the font height plus the pad, and that several rows fit within the minimum height.